Every class that needs a Canvas that ignores most drawing has to spell out a dozen empty overrides: the test's ImageCanvas, which only records images, and the benchmark's DiscardCanvas, which draws nothing. Adding a primitive to Canvas means editing each copy. I want one shared do-nothing canvas that these classes can build on, overriding only what they care about.

Right now ImageCanvas in this test header derives from Canvas directly. It stubs out SetPen, SetBrush, Ellipse, FrameRect, FillRect, Rectangle, MoveTo, LineTo, SetFont, SetTextColour, SetTransparentBackground and Text as empty overrides, and implements only Image to push a Call into calls. DiscardCanvas in the report benchmark has the same list of empty bodies, plus an empty Image. The duplication exists because Canvas is fully abstract, and each new virtual on it breaks every such stub until it is patched.

I'll add a NullCanvas under platform/NullCanvas.h. It implements every Canvas primitive, Image included, as a no-op. ImageCanvas will derive from it and keep only its Image override. DiscardCanvas will keep NewPage, since that comes from CanvasPages. The include moves from platform/Canvas.h to the new header, which should bring Canvas in transitively. One thing I can't see here is whether other Canvas subclasses repeat the same stubs; those still need a look. Behaviour in the tests should stay the same: ImageCanvas still records exactly the Image calls and ignores the rest. The existing image tests are the ones to keep passing, and they should show that ImageCanvas's own Image override is still the one that gets called.